When the shell combo's context menu is opened from the keyboard (Shift+F10 or the menu key), it should appear right below the visible combo face, anchored at its left edge. Today the keyboard-invoked menu can show up in the wrong place relative to the control, which looks broken.

In WMContextMenu, a keyboard-invoked menu arrives with coordinates of -1,-1. The code then places it at ClientToScreen of (0, Height()). That assumes Height() is the bottom of the client area in client coordinates, which probably isn't true for a combo box. Height() is likely the whole window height and includes non-client borders, and the client origin is offset from the window's outer edge. For a combo, Height() may even cover the dropped-down list. So the point can land inside the face or somewhere else that isn't directly under it.

I'd rather not fix up client coordinates. I'll ask the system for the window rectangle in screen coordinates with GetWindowRect on Handle() and use its left and bottom. That needs no conversion and doesn't depend on what Height() reports. Mouse-invoked menus keep the LParam point unchanged. A check should confirm that the -1,-1 case puts the menu at the window's bottom-left corner in screen coordinates.